The memory estimate that the info command prints, and that is used elsewhere, assumes every run holds all results in doubles. It ignores the output type and whether outputs go to .nii or .nii.gz files. Runs that write plain .nii files need less memory than the estimate says. The figure should reflect both the output type and the file kind, so users can judge whether a run fits.

Right now peakMemoryBytes ignores its outputBytes argument, which is left unnamed in the definition. It fills a RunShape with the extents, workers, slabs, stored size and holding mode. It then asks denoiseRunNeed for privateBytes and adds 1/512 of that for page tables. The header comment still says results are converted a piece at a time. That no longer matches how runs are planned: .nii.gz outputs are gathered whole in their type before compression, while .nii outputs are written plane by plane through a window of sums. RunShape now carries outputBytes and the two compressed flags, so peakMemoryBytes should pass them on.

I'm adding a trailing `compressed` parameter that defaults to true. That keeps existing callers on the gathered-output figure, and it sets both the series and maps flags the same. I'm not exposing them separately, because the info output only needs the two cases. runInfo gains a third figure for .nii outputs. It passes 8 bytes, but the type should probably not matter when planes are streamed. That independence from type is worth a test, along with a check that the .nii figure comes out below the .nii.gz ones. The header comment needs rewriting to describe the window of sums and the gathered compressed outputs.